The GPG error dialog does not size its text box well. Lines come out clipped or behind a scroll bar, and the screenshots taken in the test can show a half-drawn dialog. The box should fit its lines with room to spare, both when the status lines are hidden and when they are shown. It should still shrink, and scroll, when the screen is too small for it.

Today FitToLines takes the line height from boundingRect("yY"), which can come out shorter than the font's line spacing, so tall content gets cut short. The width and height leave no room for a scroll bar, so one can appear and cover text. The size is forced with setFixedSize and the limits are then loosened again, which is clumsy. It also runs before the dialog is shown, when fonts and style may not be final yet. I plan to make the box a QPlainTextEdit subclass whose sizeHint returns the wanted size and whose minimumSizeHint stays small. The layout then asks for the right size without any fixed constraints, and the box can still shrink and scroll. I will take the larger of lineSpacing and the "yY" height, add PM_ScrollBarExtent to the frame, and call ShowLines again from showEvent. The header needs the new showEvent override and an ErrorBox member.

In the test, the first screenshot should wait for qWaitForWindowExposed, and the second should follow a short qWait after the click. The test should still check that the dialog grows when the status lines are shown.